Each event the serve state machine handles looks up the same asset by name several times: in the readiness table, the upstream lists, and the scheduler's timers when an asset is rescheduled. Handling an event should cost only one name lookup, with no change in behaviour, so that busy graphs stay cheap to drive.

Today SchedulerState only reschedules by name. reschedule(name, now) hashes the name into timers_ and then calls set_due on the node. ServeState is moving to per-asset slots, and each slot wants to hold on to its asset's timer. To do that, the scheduler has to expose the node type, a way to get a node from a name, and a reschedule that takes the node. The Node alias already exists privately as unordered_map::value_type, and it is what the heap entries point at. So I make it public instead of adding a new handle type. find returns null when the asset was never registered, the same rule that reschedule(name) already follows.

Keeping the pointer is only valid because assets are never removed. References to unordered_map elements survive rehashing. Re-registering goes through register_asset, which replaces what an earlier registration set. I should check whether it keeps the existing element or erases and reinserts it, since the slot's stored pointer depends on that. A test should check that rescheduling through the node gives the same next_due as rescheduling by name, and that earliest() orders correctly after either call.